The plane fit in SymbolLevels carries its own hand-written Gauss-Jordan elimination for the 3×3 normal equations. That duplicates linear-solving logic the project already keeps elsewhere. I want the fit to use the project's shared linear solver, so there is one elimination routine to maintain. Fitted planes must stay the same, and the fit must still give nothing for degenerate point sets.

FitPlane takes the augmented 3×4 normal-equation matrix by value and solves it in place. For each column it picks the row with the largest absolute pivot and returns nullopt if that pivot is below 1e-9. It then swaps rows and eliminates the column from every other row. At the end it reads the coefficients a, b and c as m[i][3] / m[i][i]. That logic is a general small-system solve and belongs in a shared place, probably the SolveLinear template in LinearSolve.h. I plan to call SolveLinear<3> with the matrix and an output Plane, and return the plane when the call reports success.

Because the solver does the work, the matrix can be passed by const reference. The <cmath> and <utility> includes are no longer needed here. I still need to check that SolveLinear takes the same augmented-matrix shape, uses partial pivoting, and fails on a near-zero pivot with a tolerance like 1e-9. If it does not, collinear points could now produce huge coefficients where they used to produce nullopt. A test should pin down three things: a clean plane through non-collinear points, nullopt for all-collinear points, and that the existing symbol levels do not change.